Formatting a double to a fixed number of decimals sits on a hot path, since dumps and exports do it for every cell. Today it is slow and may follow the process's C numeric locale. It should be faster and always give '.'-separated output, with unchanged digits and rounding.

FormatDecimals first calls snprintf with "%.*f" into a 96-byte stack buffer. Whenever the result does not fit, it builds a format string and goes through QString::asprintf. snprintf parses the format on every call and respects the C locale. If LC_NUMERIC has been set to a comma locale, the separator would probably change. std::to_chars with chars_format::fixed and a precision is specified to produce the same text as printf in the "C" locale, with no format parsing. It is the natural replacement.

The fallback stays as it is. When the fixed form exceeds the buffer, to_chars reports errc::value_too_large and we keep using asprintf, which also does locale-free formatting. The dump path elsewhere gets a similar treatment for its per-row time formatting. Floating-point to_chars also needs a recent standard library, which the toolchain probably has, but I should check. Tests should pin rounding at halfway cases, negative zero, nan and inf spellings, n of zero, and a huge value that forces the fallback. Output should match the old results in the "C" locale.